The control panel's trial section (file label, notes field, and the Save, Print and Analyze buttons) is written piecemeal by each trial window as it activates. After a close, only Analyze is re-decided. So the label and notes can keep naming a window that is gone. They can also disagree with Ctrl+W and the Window menu's check mark, and the notes field is enabled with no trial open. The section should always describe the trial window actually in front, or be cleared when there is none. The label should read "File: …".

Today the trial window's activation handler writes into the panel directly. It switches the tab while streaming, enables Analyze from analysable(), enables Save, sets Print from whether a print hook exists, and sets the file text to the bare window title and the notes to the trial's notes. After a close, a helper looks up the front window, re-enables Analyze from it, and then signals that the menu inputs changed. Nothing else about the section is refreshed, so file and notes stay stale. The window being shown is never tracked either, so a closing window cannot tell the panel to forget it.

I want the panel to own this. The panel fills the section itself from one description of the front window, computed by trialSectionFor(front) or trialSectionFor(nullptr) when nothing is in front. It does this on every menu-enabling pass, since each pass follows a possible change of the front window. That ties the section to the same window the menu layer uses. Pushing more fields from each window would only add more places to keep in step.

The test double in this file, RecordingPanel, has to follow that contract. It overrides showFrontTrial and trialWindowClosing and copies file, notes, save, print and analyze from the section, so the expectations run through the real mapping. It picks the front window in order: one a test names through inFront, then Globals::frontTrialWindow() when a window stack exists, and otherwise the first visible top-level cWin. The named override matters in tests like SaveAndExportCommands and the activation test, because any other visible window could otherwise be picked. A closing window clears the recorded section to the empty one.

Expectations change accordingly. The activation test now expects the file field to be "File: walk.PVB", the section's own text, with Save on, Print off and the notes carried over. In the after-close test, nothing pushes Analyze into the panel any more, so I stand in for the menu layer. I set Globals::menuInputsListener to queue a showFrontTrial with a zero-delay QTimer, mirroring a later pass, and reset the listener before restoring the window stack so later tests are unaffected. The cases still pin down that four complete stances with the preference on enable Analyze. Four with the preference off, or three, do not.

Elsewhere, the real panel must track the shown window through a guarded pointer. It should refill notes only when the front window changes, so typing isn't disturbed, and start with the notes field disabled. The end-to-end test's front-window hook should find the visible trial window itself. The front-window test's label panel should read the section's file text rather than a setter.